When the chosen code editor or documentation browser is not installed, the error only says the app cannot be found. It gives no hint of what to do next. The message should tell users where to pick another one: Preferences, Integrations.

Today XACodeEditorApp::openFile sets "Selected code editor app cannot be found: %1" when isInstalled() is false. XADocsBrowserApp::openDocsForCodeSymbol hands the handler the matching "Selected documentation browser app cannot be found: %1". Both messages name the missing app and stop there, so a user who hits them has no pointer to the setting that fixes it. The simplest fix is to add a sentence to each existing message, after the app name: "Choose another code editor in Preferences, Integrations." and "Choose another documentation browser in Preferences, Integrations." The message stays as one string, the name still comes in through arg, and the error and handler paths stay as they are.

Other code compares these strings exactly, so it has to change with them. The header comments that quote the messages need updating. The tests that check the Custom Editor and Missing Browser messages with QCOMPARE should pin down the full new text. Any other exact matches on these strings elsewhere probably need a look too.